When a run writes its metrics file, the path is resolved more than once: once to find and check the target, again to read the old metrics, and again to write the new ones. Something put at the path between those steps can be read or replaced instead of the file that was checked. The whole write should act on the one file found when the path is first resolved, and links owned by other users should be refused.

Today WriteMetricsFile calls FindFileTarget, then hands the same path string to ReadPreviousMetrics, which opens it again, and then to WriteFileAtomically, which resolves it once more. The report writer has the same gap through HoldsAReport. FindFileTarget will walk the path once and keep a descriptor of the directory, so I want an overload of ReadPreviousMetrics that takes the TFileTarget and reads through that resolution instead of the text path. I will keep the string overload, because it may still have other callers. The new overload returns nothing when there is no file, when the file is not regular, or when the target already carries a failure. It reports "cannot be read" when the walk stopped with something other than ENOENT or ENOTDIR, and it treats an ENOENT on open as no file.

The header needs to include the file_target header. WriteMetricsFile and WriteReportFile should move the target into the new Stage and WriteFileAtomically overloads. Tests should check that a link owned by another user, whether at the file itself or at a directory on the path, is refused, and that nothing is read or written in that case.